Every settings change rewrites the whole settings file immediately, so a script that saves each frame rewrites it every frame. Changes should stay in memory and be written once, and only when something changed. They must still reach disk when the app is backgrounded, terminated or purged.

Today CCUserDefault::store calls flush() after every set, and flush() always writes m_values through CCPropertyList::writeFile, which writes a temporary file and renames it. A per-frame save therefore costs a full atomic rewrite each frame. I add an m_changed flag that store sets and flush checks and clears, but only on a successful write, so a failed write is retried next time. I keep writes atomic rather than doing partial updates. A timer-based write is another option, but flushing at lifecycle points is simpler and matches the host: didEnterBackground and willTerminate call a static flushShared, and the destructor flushes so purgeSharedUserDefault writes too.

Legacy migration is the edge case. takeLegacyValue removes the value from the legacy file at once. So when a set or a get replaces or migrates a legacy key, I flush right away, or the value could be lost on a crash. A test should count renames onto the settings file. It should check that two thousand sets write nothing until flush, then exactly once. A second flush should write nothing. Background, terminate and purge should each write once. The existing permissions test now needs an explicit flush.